The speech-bubble tests, like the bubble code itself, read and write loose process-wide globals: BubbleType, BubbleLifetime and OptionsOpen. These come from a catch-all app-globals header, so nothing tells a reader which state belongs to the bubble, which to the shell, and which to the figures. The wanted outcome is that bubble state and shell state are each grouped under their own name. The tests should keep resetting and checking exactly the same values as before, so the move changes no behaviour and the tests still say what they did.

Right now the bubble code and its tests share state through bare globals from the app-globals header. ShowPrepared kills any bubble already up when BubbleType is nonzero. If OptionsOpen is set it clears BubbleType to 0 and returns 0. Otherwise, if there is an overlay window it may draw on, it stores the lifetime in BubbleLifetime and, after the push, sets BubbleType to the shown type or to 0. ShowSpeechBubble refuses hand-overs from other threads while OptionsOpen is set. RequestBubbleKill does nothing when BubbleType is 0. The tests poke the same names directly: they set OptionsOpen to 1 to check refusal, seed BubbleType to 3 to fake a live bubble, and read BubbleLifetime back.

None of this is broken in behaviour. The problem is ownership. Names like OptionsOpen and BubbleType are scattered in one header together with unrelated things, so whoever touches the bubble cannot tell what it depends on. I am grouping the bubble's fields into one Bubble object with type and lifetime. Shell-level flags go into a Shell object, so OptionsOpen becomes Shell.optionsOpen, and the object lives in a shell-state header. Figure state follows the same pattern in a figure-state header: Figures.active and Figures.press replace FiguresActive and PressPoint. Keeping short member names under a clear owner reads better than adding prefixes to more globals. I could wrap them in accessor functions instead, but the tests assign these fields directly to set up scenarios, and plain members keep that cheap.

In the bubble test file I swap the include of app_globals for shell_state. I still need to check what in this file depended on that header and whether anything else came in through it. Where Bubble itself is declared still needs a look. The bubble test file does not add the figure-state header. This test touches only Bubble and Shell, so probably one of its other includes, perhaps speech_bubble.h, already provides Bubble. I'll confirm the build rather than assume. The weather sign and countdown tests need both new headers, because they also reset Figures.active. The countdown test also resets Shell.fullScreenPause and sets Figures.press.

There are edge cases I have to keep intact. The test that seeds Bubble.type to 3 while Shell.optionsOpen is 1 relies on the kill running before the options check. The expected result is Bubble.type back at 0 and a return of 0. The cross-thread tests rely on Bubble.type staying at the old value until ApplyBubbleKillRequest runs on the owner. That comes from bubbleOwner and bubbleKillRequest, which stay file-local and do not move. Every SetUp has to reset the grouped fields exactly as it reset the loose ones. Otherwise state leaks between tests, especially optionsOpen, which several tests set and clear by hand.

The other references still need a sweep: the bubble source, the weather sign and countdown tests, and whatever production code writes OptionsOpen, FullScreenPause, FiguresActive or PressPoint. If any old name is left, the build should fail rather than quietly keep two copies of the state. So the old definitions must go rather than sit next to the new ones.

The tests should keep pinning down the same facts under the new names. A bad type, blank text, a null text, or an open options sheet each leaves Bubble.type at 0. A shown bubble records its type and its lifetime. A replacement bubble takes over the type. A kill from another thread changes nothing until the owner's pass. Since the expected values stay the same throughout, a passing suite is evidence that grouping the state changed no behaviour.